The timer editor and the saved timer rows disagree about the receiver's bandwidth control. On the NRD-535, a filter without a control ("Nar", "Aux") shows "0000" in the editor but "xxx" in the row. The rule for when the control applies lives in two copies and only knows the NRD-535's NFM, not the NRD-545's NFM and AMS. The NRD-545's range also mixes up what the receiver reports (1..999) with what the user steps through (10..990). I want one rule that both places follow, while the spinning stays as it is today.

Today `showSetting` writes the texts straight into `settingText`. For index 3 it formats `tpbwc` whenever the model is the NRD-535 or NRD-545, without asking whether the current filter has a control at all. After `nrd535option11` on "Nar" or "Aux", `tpbwc` is 0, so the editor prints "0000". The static `followOptions`, which rebuilds a saved row's texts, goes through its own helper `nrd535ControlApplies` and prints "xxx". That helper hard-codes mode 5 as NFM, and it exists only for the NRD-535. Other places in the file also use bare mode numbers (4 to 8) and `rxType_` integers. This is where the two copies drift apart.

I will split the text building out of `showSetting` into a const `textOf(index)` that returns the string. `showSetting` then only stores that string, and a bounds check keeps a stray index from writing past the six slots. For the control, `textOf(3)` returns `kNotUsed` whenever `bandwidthControlRange(m, tpbw)` does not hold `tpbwc`. A filter without a control therefore reads "xxx" in the editor too.

For whether the control goes out, I will add `controlGoesOut()`. It requires both that the filter goes out and that `bandwidthControlApplies(rxType_, tpmode, tpbw)` holds. That shared function checks the option and the model's fixed-filter modes, so the NRD-545's AMS is covered and not only NFM.

The static `followOptions` then builds a throwaway `TimerEditor` from the slot's filter, control and mode. It asks that editor for `textOf(1)`, `textOf(4)` and `controlGoesOut()`, instead of keeping a second copy of the rules. I still need to check that constructing a `TimerEditor` there is cheap and has no side effects. I also need to check the mode text. The old code blanked a mode the receiver does not take, while `textOf(4)` returns the table text as it stands, and I have to confirm that the row still shows such a mode the way it should. I could have kept the free helper and merely extended it, but then the display rule for index 3 would still live in two places.

The NRD-545 range split needs care. `bandwidthControlRange` becomes what the receiver takes and reports, 1..999, so a reported 999 shows and is not rejected. Everything the user steps through must move to `bandwidthControlStepRange`, which stays at 10..990. That covers the spinner in `spinRxSetting`, the `widest` value in `nrd545smdisx`, and `nrd535option11`'s bounds. On the NRD-535 the two ranges are the same, so nothing moves there.

`nrd535option11` must not look at the mode, because `nrd535smdis5` handles NFM on its own and calls into it. So I pass a sentinel, `kFreeFilterMode = -1`, which no model's fixed-filter range holds. Replacing the bare mode numbers with the `nrdmode` names and the `rxType_` switches with `model()` is only a renaming; it must not change any branch. The NRD-535 Fax and the NRD-545 AMS share code 6, and `nrd545smdisx` is already NRD-545-only.

The tests should pin down a table per model, option, mode and filter: the range taken, the range stepped through, and whether the control applies. That covers the NRD-545 at 1..999 against 10..990 and its NFM and AMS as not applying. It also covers the NRD-535's "Nar" as having no control, its NFM as not applying, and no control without the option. They should also check the gate's edges: the NRD-545 takes 1 and 999 but not 0 or 1000. With the option, the NRD-535 takes 0 and 500 through 5500 but not 1 or 499. Without the option, it does not take 0.